When the installer's instance lock cannot be used, for example because its folder is writable by others, the installer quits and the terminal only says "its lock cannot be used". It gives no object and no cause. The log has the detail, but the terminal should give the same lock path and the system's reason, so a user can act on it without opening the log.

Today, in main, the Unusable case of the instance lock calls reportOnTerminal with the fixed text "its lock cannot be used". The detail exists only in InstanceLock's lastError string, which takeInstanceMutex writes to the log through qCritical. The lock does know which object failed and why, but it packs both into one string, and only the log sees it. I'd rather store a structured Failure in the lock (object and reason) than keep the string. Then one helper, instanceLockProblem, can build "object: reason" for both the log and the terminal, and the two cannot drift apart. Both platform open() implementations must fill the Failure in place of lastError. On Windows the system error should go through failureFromLastError.

The existing test already checks the log's last line. I want it to capture stderr too, so it needs runProcess rather than runInstaller. It should pin the exit code 255 and that the error output starts with "installer: cannot tell whether another installer is running: its lock cannot be used: " followed by the lock folder and ": ". It should not depend on the exact system wording after that.